The select-path dialog, like several account dialogs, builds its own field row and then its full vertical layout by hand: margins, spacing, stretch, button row, styling and fixed size. Every dialog repeats this boilerplate with small variations, so they drift apart and are harder to maintain. The dialogs should share one assembly path while keeping their current look and sizes.

TFrmSelPath's constructor puts edPath and btnBrowse into an QHBoxLayout with spacing 6, the edit stretched. It adds that row to the form under "游戏目录", then wraps the form in a QVBoxLayout with margins 16,16,16,12, spacing 12, a stretch, and MakeButtonRow(btnOK, btnCancel). Last it calls StyleDialog and setFixedSize(400, 110). The account and password dialogs repeat the same sequence, and one has its own local DialogLayout helper. So I'm moving both patterns into the shared form_style code: MakeFieldRow for the edit-plus-widget row and FinishDialog for the outer layout, the button row, styling and size. The margins and size are passed in because they differ per dialog.

After this, the select-path dialog no longer needs QVBoxLayout, so that include goes. I'll pass the same margins and size, so the result should match pixel for pixel. The outer spacing now comes from FinishDialog's spacing argument. I need to check that its default in the header is 12 so the gap doesn't change. A screenshot or geometry check of the dialog before and after is the sensible test.